The command-line build can only produce Linux players. Users who want to ship a screen saver or a standalone player to Windows machines have no way to ask for the Windows player stubs. They need a `--target linux|windows` choice for `--exe` and `--screensaver`. Linux stays the default. A Windows screen saver must not land in this system's screen saver folder. The installer is Linux only, and asking for a Windows one is refused before anything is written.

In the test helper file, `TBuildSandbox` builds a private app folder: Bin/ holds copies of the real stubs plus a placeholder flash.ocx, alongside Output/, a work folder and a media folder. `Paths()` hands only the three folders to a build. The build paths now carry a target as well, and stubs are resolved through `TBuildPaths::StubFile`, which presumably points at a subfolder of Bin for Windows. So `Paths()` has to take a target and pass it along. I give the parameter a default of `TOutputTarget::Linux` so that existing call sites keep behaving as before. The sandbox has no Windows stubs of its own. Copying real Windows binaries into every test would be heavy, and tests want recognisable bytes anyway.

I add `WriteWindowsStub`, which creates Bin/win and writes the given bytes under that name. A test can then check that the produced file starts with exactly those bytes. The helper asserts on `mkpath`, so the surrounding test is probably expected to check `HasFatalFailure` if it matters. The CLI tests should pin down several things. The default and `--target linux` use the Linux stub. `--target Windows` is matched case-insensitively. A Windows .scr goes to Output, or to the folder `--output` names. An .exe still ends with its 0xFFEEFFEE marker. Bad targets and a Windows installer are refused without writing anything.